Two files each keep their own copy of the same table of attribute runs: the runs whose changes are recorded for the deferred file, and the runs written out for an empty frame. If one copy is edited and the other is not, the writer and the reader of the deferred graphics file quietly disagree. One shared definition is wanted.

Today `winitz_` sets `cdefer_.recorded` to 0 and then marks each run in its local `kRecordedRuns` with 1. `amset_`, in another file, walks its own `kSavedRuns` and writes each entry's index and `bgrp_(n)` value. The two tables hold the same eight runs, {8,11} through {101,130}, but nothing ties them together. `amset_` also announces a fixed count of 150 to the reader. I will move the runs into one shared table, `kSavedAttributeRuns`, probably in a header both files already include, and drop both local copies. That is better than syncing them by comment or copying one into the other. The loops stay as they are, and indices stay 1-based with an inclusive last.

The protocol test in the 'C' operation now passes a real file in a temporary directory made with `mkdtemp` instead of an empty name. That means the deferred path actually runs during the test, and the directory is removed at the end. The test should pin that the 'C' reply still arrives and the later operations still go through with deferred graphics switched on.